The receiver program's start-up file also holds the whole ride: the receive loop, the levelling before closing and the mapping of ride phases to status states. It has to know about angle parsing, the planner and controller command wrappers. The motion code sends commands to the controller through a callback interface, so its tests need a fake that checks call order. Controller open and home answer with a bare bool, and the "ready" state number lives only in this file. I want the start-up file to read as start-up only, with the ride behaving exactly as it does now.

Today `runReceiver` does every start-up step: arguments, stop handler, one-copy lock, controller library, settings, port, open and home. It then calls a local `ride` function in the same file. That function builds a `motion::Ride` and a `ControllerCommands`, and it owns the rest of the ride. It loops on `receiver.receiveText` with a wake time taken from the smaller of `levelDeadline()` and the next status report, and it reads angles with the reversal. It counts datagrams and skipped texts, levels the seat on silence, and on a stop calls `levelBeforeClosing`. That last step levels through a despite-stop command wrapper and then sleeps in 20 ms slices until `stopLevelSeconds()` passes or another stop request arrives. `Ride` itself pushes each move into an `ActuatorCommands` sink as a velocity write followed by `moveAbs`. That split is why the planner tests carry a `Recorder` that asserts the two calls come in pairs.

I want two separations. First, `Ride` should return a `motion::Move` (speed, acceleration, position) instead of driving a sink. Then the pairing rule cannot be broken, the tests just collect moves, and the controller takes one move whole through `move(const Move&)` and `moveDespiteStop(const Move&)`. Second, the loop, `stateOf` and `levelBeforeClosing` move into their own unit, with `rideUntilStopped` as its entry point, so the start-up file no longer includes the angle message, ride or command headers. `runReceiver` still needs `stop` and `report` for `bindWhenFree`. The new entry point takes `output` in their place, so it probably builds its own stop check and reporting from that. I will check that the report text during the ride stays the same.

I could keep `ControllerCommands` as an adapter and only move code between files. That would leave the fake-sink problem in the tests and the two-call protocol in `Ride`. Returning a value is smaller and shows the data flow plainly. The despite-stop path becomes a plain call to `moveDespiteStop` with the levelling move, with no wrapper flag needed.

On the controller side, `open` and `home` return an `Outcome` of `Done` or `Stopped` instead of a bool. `runReceiver` then compares against `Stopped` and does not negate a bool whose meaning the reader has to look up. `kStateReady` moves next to `kStateOpenGivenUp` in the controller header, since both are controller states. `loadController` returns a `platform::Result<Operations>`, so the program reads `failure().reason` and passes `*axcl` to the controller. Any other caller of `loadController` or of the bool forms needs the same update.

Edge cases to keep: the open loop still breaks on the given-up state and then falls to the ready check, so "not ready" still waits for Enter or a stop. The phase that was `LevelledForSilence` becomes `LevelledWhenIdle`, with `levelWhenIdle` setting it before returning the move, so the status mapping must follow the rename. The stop-levelling wait must still be cut short by a second stop request. Datagrams arriving during that wait must still go unread.

Tests should pin these down:
- The planner scenarios give the same move sequences for both sides through `planMove` and `Ride::angles`.
- Ramping still starts at the gentle speed and never scales a limit to zero.
- A ride with the rules off never levels before closing and has an infinite level deadline.
- Where feasible, the loop levels once on silence and once on stop.